Outlines whose path reaches far beyond the drawing surface do not come out the same as the same outline placed just past the edge. This shows up with dashed and dotted pens, with or without opaque gaps, and with wide solid pens, including pens wider than the surface itself. A shape that extends millions of units off-surface should paint exactly the pixels that a nearby equivalent paints: the same dashes and gaps in the same places, and full coverage where a huge pen covers everything. Otherwise programs that draw large or offset geometry get wrong or missing strokes.

Right now StrokePath sets round caps and joins and picks up the dash pattern for the pen style. For dashed styles it switches to butt caps. In OPAQUE background mode it strokes the whole path with the background color using cairo_stroke_preserve, then sets the dash and strokes in the pen color. The whole path goes straight to Cairo, wherever it lies. When coordinates are enormous, Cairo works over a huge stretch of off-surface length, with millions of dashes for a long dashed outline. Fixed-point precision loss probably moves or drops the parts that should be visible. An earlier test already covers plain lines from far outside, but outlines, dashes and wide pens still differ.

My plan is to compute the drawn box in user space. The box is the surface rectangle shifted by the negated DC origin, grown by the pen width to give the reach. Only when cairo_path_extents falls outside that reach do I copy the path and hand it to a clipping helper in a new header. The helper cuts each segment down to the box before Cairo sees it. For dashed pens it gets the dash array, so it has to keep the dash phase of the clipped pieces and place every visible dash where it was. Clipping only in that case leaves ordinary paths on the existing route untouched.

There is one awkward case: a pen wider than the surface can cover everything even when no segment remains after clipping. So the helper returns a covered flag. When it is set, a solid stroke becomes cairo_paint, and so does the opaque background pass. The dashed foreground still needs the clipped, dashed path. That is why the helper runs twice with dashes: once without them, for the solid or opaque pass, and once with them. I skip the first call for transparent dashed pens, since nothing uses its result. The copied path must be destroyed at the end, and the dash reset stays as it is.

The tests should draw rectangles with RoundRect whose ends sit just past the edges. They should compare the pixels with the same rectangles stretched by a whole number of dash periods, for dash-dot, opaque dash-dot-dot and a wide solid pen. A second test should use a 60-pixel pen line, placed once to cover part of a 40×30 surface and once to cover all of it, and compare a near overhang with a far one.